Hiding the profile graphics in the card view is all-or-nothing. Today it hides every text and picture graphic carrying any of the eleven profile IDs. Callers need to exempt certain profile IDs and leave those graphics visible, so they no longer have to hide everything and then re-show some of them.

In CRDGraphicView, Hide_all_Text_control_FUP_Control takes no arguments and hides every text and picture graphic whose ID is one of the eleven profile IDs. A caller that wants some of those graphics to stay visible has nothing to work with. It would have to hide them all and then re-show the wanted ones, which is fiddly and may flicker. I could add a second, separate function, but taking an optional QStringList of IDs to keep with an empty default is simpler. With an empty list, existing calls behave exactly as before, so no call site has to change.

In the implementation, I still need to check each graphic's ID against the eleven profile IDs and skip it when the ID is in `keep`. The comparison should probably be exact, the same way IDs are matched today. An ID in `keep` that is not a profile ID should simply have no effect. A test should confirm that an empty list hides all eleven, that kept IDs stay visible while the rest are hidden, and that non-profile graphics are never touched.